A render silently replaces any files already sitting at its output paths, so earlier frames can be lost by accident. Rendering should refuse to touch existing output unless the user explicitly asks to overwrite. The full-disk test, which deliberately renders over good earlier frames, must keep exercising every failing file call.

The full-disk test first lays down good frames from an earlier render at the `out/####.<ext>` paths. It then runs a render with `writers = 1`, so file calls happen in a fixed order, and fails each one in turn, checking that the render stops and the good files survive. Once renders refuse existing output by default, this test would probably stop at the up-front existence check. None of the failing file calls would ever be reached, and the test could pass for the wrong reason. So the request here has to opt into overwriting. Seeding the directory differently is not an option, because the pre-existing good frames are the very thing the test protects. The video writing code probably now lives behind a video sink header in place of the old video file one, so the include follows it.

The test should still pin down that each injected failure stops the render and that earlier good frames stay intact, now with overwriting enabled. A separate test should check that a default render against existing files refuses and leaves them untouched. Other tests and callers that render into populated directories probably need the same opt-in and still need a look.